The N–M interaction diagram and its JSON envelope are computed only by the PN-B checks, even when a run uses the PN-EN code. Because of that, the curve, the governing check at each point and the load ratios plotted against it disagree with the PN-EN results printed for the same load table. The diagram should follow the code of the run. Under PN-EN it should plot the rows' PN-EN utilisations, and the JSON should name the code. It should also name each point's governing check by its PN-EN name and give the base's plastic resistance curve.

Today RunDiagram collects each row's `utilisation` into `ratios` and passes them to MakeDiagram regardless of code. EnvelopeJson writes the governing check through CheckName on an enum and emits only N_kN, M_kNm, governing and V_kN. The envelope side is moving to string-named checks, with "bearing", "cone", "plate" and the rest beside PN-B's "bolt", "concrete" and "shear". The envelope also gains an `eurocode` flag and a `plastic` point list, so this file must follow both.

In RunDiagram, when `s.Wyniki_EN.valid`, I pass `sizing.eurocodeRows()` as the ratios instead of the PN-B ones. That way the points judged against a PN-EN envelope carry PN-EN utilisations. I branch on the state's validity flag and not on some diagram option because the envelope picks its code from the same design. The two have to agree, and MakeDiagram's DesignEnvelope decides the code from `s`. I should check that eurocodeRows lines up index-for-index with `loads` and `names`.

In EnvelopeJson, `governing` becomes a string_view, so I build the QString from its data and size rather than assuming null termination. I add `code` as "en" or "pnb" and add `plastic` {N_kN, M_kNm} only when the list is non-empty, so PN-B output gains only the `code` key. The header comment needs the new keys. The CLI test should pin `"code":"en"` and a governing list ending in "bearing". It should also pin a plastic curve whose N starts at -706, which is eight anchors at 88.25 kN each, and whose M ends at 0.